The benchmark program measures its registered benchmarks and prints figures, but it reports nothing on how long it takes to read a snapshot and compare it with the current entries. That matters most at large sizes, up to the most entries a snapshot file may hold. We want the benchmark to also time the read and the comparison at several entry counts. The sizes and the number of runs should be adjustable from the environment, and it should be possible to turn this off.

Today main runs the registered benchmarks through the custom reporter, prints the figures, shuts down and returns. Nothing times reading a snapshot or comparing it against diff at realistic sizes. The change-detection code is moving from a walk over a whole previous section to a per-section hash index, SectionIndex. So I want a table showing how the read and the comparison scale. It should go up to 999998 entries, which with the two end marks is the most a snapshot file may hold. I put it after benchmark::Shutdown as a separate pass, bench::PrintReadCompareTable in ReadCompare.h, instead of registering more Google Benchmark cases. That keeps the comparison against diff in one table across the sizes with a fixed run count, and it reuses the existing drive.

The sizes come from QUINDRAL_BENCH_SIZES as a comma-separated list. The default is 4998, 20000, 200000 and 999998. Entries that atoi does not read as positive are dropped, so "none" gives an empty list and the table is skipped. QUINDRAL_BENCH_COMPARE_RUNS sets the runs per size. It falls back to 9 when it is unset or not positive. A check should pin down that "none" prints no table, that junk entries are skipped, and that the default list is used when the variable is unset.